A major chain longer than twenty links goes unchecked when a record is linked under a major. A loop closed more than twenty links away is still let through, both when an admin sets a major and when a stored crawl joins a group. That turns the whole group into minors and drops it from every public list. Loop detection should follow a chain to its real end, however long it is.

Today `major_chain` stops after `max_major_links`, which is 20, matching how far the detail page follows major links. Its other exits are a link that is no record id, a link to no live record, and a link back to a record already on the chain. So when the record sits more than 20 links down the chosen major's chain, `closes_loop` sees no loop and the link is written. The loop is just as real beyond the page's horizon. I'll drop the cap and walk `while (link)`. The walk still ends on any rows, because the chain set stops at the first repeated id. Keeping the page's limit and only raising it would leave the same hole, just further away. The constant then has no users in that file and can go. The header comment of `closes_loop` should say the chain is followed to its end.

Tests should cover chains of 20, 21 and 25 links, at, just past and well past the old cap. In the major form test, a chain that ends at the record must be refused, and a chain of the same length ending at another record must be accepted. In the store test, a crawl of rN whose title matches c under r0 must not join r0's group, and no stored links may change.